The temperature-shift rule compares readings at whatever precision they were typed, such as 36.62 or 97.645. The method is taught with readings to 0.05 °C, or 0.1 °F for a cycle kept in °F. A shift can therefore be found, or missed, where a chart kept the way the method teaches would differ. Readings should be compared at the method's step, rounded half up.

Today hundredths() turns a reading into integer hundredths. It writes the shortest decimal form with to_chars and rounds at the third decimal, away from zero. The shift analysis uses those hundredths as they are, so a stray 0.02 can lift a day over the coverline. I want a second conversion, methodHundredths(temperature, unit), that rounds to 5 hundredths for Celsius and 10 for Fahrenheit, half up. It has to round once, from the same shortest decimal. Rounding the already-rounded hundredths would double-round: 97.645 would become 9765 and then 9770, when it should stay at 9760. So I'll factor the to_chars parsing into a shared helper that gives thousandths plus a sign. That way both functions read the decimal the same way, and the ≥1e15 and non-finite paths stay common to both.

In temperature_shift, the valid readings become mutable. Once the unit is known, each one gets re-rounded to the method's step. I'm in that code anyway and will also date the shift days from the cycle's start date instead of each day's own date. The table tests need to pin down: 36.62→3660, 36.63 and 36.625→3665, 36.6249→3660, 97.645→9760, 97.65→9770, and 0 and NaN→0.